Pitch bends the engine sends are sometimes dropped when the instrument does not have them yet, or repeated when it already does. Bends that fall on the same sample as other events can also land in the wrong order among them. The cause is that the engine decides whether a channel "already has" a bend from the order it computes bends, while the instrument receives them in output order. A channel's wheel after a Reset All Controllers is also treated as unknown instead of centred. Each note must sound at its intended pitch, without redundant wheel messages.

Today `addBend` writes into `sentBendCents`/`sentBendSpan` the moment a bend is decided. `sendBendIfNotReceived` then skips a bend when that record already matches the cents and span, or when both are centred. But `BlockBends` later writes the bends sorted by position, and a note's bend is tied to it only by note number. So the record follows decision order, not what actually reaches the instrument. A bend decided later but written earlier, or two bends for one channel at one position, can leave the record claiming a wheel the instrument never got. Ordering by note number is also too coarse. A bend decided after a note-on at the same position goes after everything there instead of where it was decided. A second note-on of the same number at that position is ambiguous.

I'll tie each bend to a place: its position, plus its rank among the engine's events there. `MidiBufferWriter` gains `countAt` to supply that rank as events go out. `MpeChannel` keeps `noteOnRank` beside `noteOnPosition`, so a slot's own bend goes just ahead of that exact note-on. The skip decision moves into `BlockBends` and is made at write time (`skipIfHeld`). Its per-channel wheel record then follows what was really written. Comparing raw wheel values there also makes the separate span bookkeeping unnecessary, since a centred wheel is the same value at every span. The old arrays and `sendBendIfNotReceived` go away. The engine keeps `lacksBend` only for deciding whether a slot needs a bend at all. In `noteWheelResets`, a foreign pitch wheel marks its channel unknown. Controller 121 marks the channel centred. `sentBendsUnknown` forgets everything.

Edge cases: a bend that finds no room must leave its channel unknown after the block, so a later block resends it. A rank beyond the events actually at a position must place the bend after all of them. Tests should pin down several things. Two bends for one channel at one position, where only the output-order first one may be skipped. A note's own bend landing directly before its note-on, even when another note-on at that sample shares the number. A centred bend skipped right after a Reset All Controllers. A bend resent after a foreign wheel or an overflow.